When quill's standard output is piped into a reader that quits early, as in `quill info … | head`, the run dies abruptly. Hidden temporary outputs can be left behind, and error noise may reach stderr. The run should instead end the way tools killed by SIGPIPE do: silently, with status 141, and with temporaries cleaned up first. This should hold for `info` and for `decode --json`. Separately, quill overrides INT, TERM and HUP even when its parent has ignored them, for example under nohup or as a background job. Signals the parent ignores should stay ignored.

Today CatchInterruptions installs OnSignal for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces a SIG_IGN inherited from nohup or from a shell that starts background jobs with INT ignored. SIGPIPE keeps its default action, so when the reader goes away the kernel kills the process in the middle of a write. No cleanup runs, and the dot-named temporaries in the output directory stay. PrintLocked also ignores the result of fflush(stdout). For INT, TERM and HUP I will first read the inherited disposition and install the handler only if it is not SIG_IGN.

I will set SIGPIPE to SIG_IGN so that a write to a closed pipe fails with EPIPE instead. I then route that failure into the existing interruption path through a new InterruptBy(SIGPIPE). It uses compare_exchange_strong, so a signal that arrives first keeps precedence. Besides Finish, there are two places where stdout is written. In PrintLocked a failed fflush with errno EPIPE triggers it, and WriteStdout does the same after WriteAll fails. Once g_interrupted holds SIGPIPE, PrintLocked drops every outcome, successful or not, so nothing more is written or counted. Finish returns 1 early, without closing the JSON array or printing a summary. In FinishBatch the "interrupted; outputs … removed" message is skipped for SIGPIPE. Info's "frames damaged" line is suppressed whenever the run was interrupted. DieOfInterruption has to end the process as SIGPIPE would. Because SIGPIPE is now ignored, I still need to check that it restores the default action before re-raising.

Tests should pipe both `info` and `decode --json` into `head -c 10`. They should expect status 141, empty stderr and no leftovers starting with '.'. The interruption test should cover TERM (143 or 0), INT in a background job and HUP under nohup, expecting 0 with all 130 outputs. It should also cover TERM while reading a never-ending stdin, which must exit promptly with 143.